The types describing what a diff shows on screen (separators, hunk headers, unified lines, side-by-side cells and pairs) and the functions that build a window of them live in the UI diff widget. The commit detail's row planning and the find feature need the same lines, but they should not have to reach into a UI widget, or into each other, to get them. The lines should be a shared, UI-independent description in the app's base layer, so the Git tab's diff and the commit detail show and search identical lines. Existing widget code should keep compiling unchanged.

Right now the diff widget header declares everything about a diff's display lines. That covers `Separator`, `HunkHeader`, `Line` (content, old and new line numbers, kind, a token pointer and a width defaulting to `kUnmeasured`), the `UnifiedLine` variant, `SbsCell`, `Pair` and `SbsDisplayLine`. It also declares `unified_window`, `sbs_window`, `build_unified_lines` and `build_sbs_lines`. They are pure data borrowed from a `HighlightedDiff` plus a `DiffLayout`, with nothing about drawing in them. Yet because they sit in a widget, any code that wants to reason about which rows a diff has ends up including UI headers.

The find overlay shows the cost. It pulls in the commit detail panel and a commit-diff-lines helper just to rebuild row text (`commit_detail_rows`) and to split side-by-side matches (`detail_pair`). The layering is backwards: the description of rows belongs below both the widget and the features that use it.

I'll move the definitions, unchanged, into a new header in the app base layer under their own namespace. The diff widget will then re-export each name with using-declarations. I prefer that to renaming every call site. Anything spelling `diff_view::Pair`, `diff_view::sbs_window` or `diff_view::kUnmeasured` keeps working, and `diff_view::Pair` stays the very same type as the new one, not a copy, so variants and `operator==` still line up. The other option, leaving the types in the widget and letting app code include it, would keep the inverted dependency, so I reject it. The widget header gains one include for the new header. I'll check whether any declaration or definition in diff_view's source still needs qualifying now that the functions are declared in another namespace, since a using-declaration won't accept a definition written as `diff_view::unified_window`.

Edge cases are mostly about keeping the move exact. `kUnmeasured` must keep its value, `static_cast<std::size_t>(-1)`, because widths compare against it. The defaulted equality and the default member values, such as Context kind and null tokens, must stay as they are. The string views still borrow from the `HighlightedDiff`, so lifetimes don't change. Alongside this move, the find overlay loses its commit-detail row helpers and the commit detail panel stops using the commit-diff-lines helper, drawing its rows by role instead. Probably the commit detail's row plan and its find text are now built from the shared lines in the app layer; I still need to look at where those callers end up.

A test should pin down that the type names seen through the widget and those in the new namespace are identical, for example with a `std::is_same` check on `Pair` and `UnifiedLine`. It should also check that `build_unified_lines` and `build_sbs_lines` produce the same sequences as before for a small hand-made diff: a separator only between hunks, the header, then the lines or pairs.